Two test files each carry their own private copy of the same small helpers. One makes a square image filled with one colour. The other turns such an image into PNG bytes for the fixture that builds a Windows program. The copies are identical, so any fix or change to how test pictures are made has to be made twice. A third test that needs such pictures would copy them again. The tests should share one definition of "a solid square picture" and "its PNG bytes". No test should change in meaning.

Today the sharp-picture test and the program-pictures test each define, inside an anonymous namespace, a `Solid(side, colour)` that builds an ARGB32 QImage of side × side and fills it. Next to it sits a `Png(side, colour)` that runs that image through `PngBytes` and copies the QByteArray into a `std::vector<std::uint8_t>`, the form `BuildPeFixture` takes for icon entries. The bodies match word for word. Both files already depend on shared helpers such as `PngBytes` and `BuildPeFixture`, so the duplication is just these two functions that never moved.

I'll move them out under clearer names: `SolidSquare` for the image and `SolidSquarePng` for the byte vector. They go beside `PngBytes`, probably in the shared test-support header and source. I still need to check which one that is and that both test files include it. Keeping the old short names `Solid` and `Png` in a shared header would invite clashes and read badly there. The longer names say what comes back. I considered passing width and height separately, but every caller wants a square, so the single `side` parameter stays.

In this file the callers that need updating are `WindowsProgram`, the `.DirIcon` written into the AppImage folder, `StoredPicture`, and the `cacheEntry_data` rows for the planted cache entry and the wrong-size entry. In the other test, `shownOnThisScreen` builds its PE fixture and its stored picture the same way. The pixel format (ARGB32) and the fill must stay exactly the same. Colour checks like `Shown` read the middle pixel, and the cache test compares sizes, so a change of format or size would quietly change what the tests check.

No new test is needed. The existing ones are the check: the sharp-picture cases should still pick the large program colour, the planted colour, or the changed colour as before. The program-pictures test should still show green or red depending on the screen ratio. If the shared helper built the image differently, those colour checks would catch it.